Resumes of kept event-stream answers misbehave in three ways. A resume that names the answer's own event opens at the stream's earlier position. A client that takes its id from events without data and reconnects when a stream ends therefore keeps coming back. Several resumes of one kept answer can all write it at once, so connections pile up on a single answer. An answer dropped to make room vanishes silently. I want three outcomes: a resume opens at the event it named, only the newest resume of an answer writes it, and a dropped answer's resume gets an explicit error in its place.

Today, when a client saw the answer's event and resumes with that id, the stream ends without repeating the answer, which is right. But its opening block carries the id of position 0, not the position the client named. A client that records ids from events without data then holds an id from before the answer. When the stream ends it reconnects with that id, and it never settles. The stream has to open at the event the client named, position 1 for an answer. The two existing tests that expect a resumed opening of `stream-0` flip to `stream-1`.

The second problem is fan-out. In `StreamableSession::resume`, a kept answer stays kept on the view that a resume may not reach its client either. So nothing stops a second resume from starting to write while the first is still blocked in a write to a client that reads nothing. I want one resume at a time per answer, with the newer ending the older. To do that, the `Waiting` entry remembers its resumer, and that resumer goes to the kept store with the answer. The store can then end the previous writer when a new resume arrives. I prefer this to refusing the newer resume: the newer connection is the one the client is actually listening on.

Holding the answer as raw text and copying it for an attached consumer also doubles the memory for large answers. Instead I frame the answer as its event once and share that buffer as `Answered::event` between the kept copy and whoever writes it. `message_event` reserves exactly, because the kept event is held as it is made. The release accounting comment changes accordingly. A kept answer is let go when its last holder drops it, whether that is the budget, the session's end, or the last stream or resume that wrote it.

Third, an answer dropped for room currently leaves its resume with nothing to say it existed. I want the resume to open at the named event and carry, as event 1, one JSON-RPC error with a null id, code `kTransportError` and message `kAnswerDropped`. That is an explicit loss, not a silent one. Two drop paths need covering. One is a session's own newer answer pushing out its older one. The other is another session's answer, held past its share, that has to give way; that path is what `take_past_share` on the shared bound is for.

Tests need some reshaping. The 8 MiB wallet reply is built in two places now, so I pull it into a `one_wallet_named` helper. `ServiceLimitsTest::resume` learns to recognise the dropped-answer error, asserting its exact shape and returning 0 as for "nothing". The test of the budget dropping oldest first then still reads sensibly.

New tests should pin the following. First, a newer resume ends an older one that is mid-write on a large answer, waiting until the older connection has unread bytes beyond 1024. The older stream must end incomplete, and the newer must carry the whole answer with id 7. Second, a kept answer is still there 1.5 s later, since clients told to retry after 3 s reconnect on that scale. Third, for both drop causes, with `kept_answer_bytes` at 12000 (room for one answer of about 8 kB, not two), the resume must open at the named id, contain an `id: <stream>-1` data event, and hold exactly the dropped-answer error. That stream also needs a receive limit below the keep-alive interval, so a stream that never ends fails the test.